On AVX-512 processors the FFT lane engine still runs 16 lanes, one register per transform. It should run 32 lanes, two registers each, so that more sequences are transformed per call and the wide hardware is used better. Tests and documentation must expect 32.

Today LaneCount returns 16 for a resolved AVX512 set. This test file bounds the lane width with kMaxLanes = 16 and asserts LaneCount(TLaneSet::AVX512) == 16. With AVX-512 going to 32 lanes, two registers per value, both of those hold the old width. I raise kMaxLanes to 32 so buffers sized from it can take the wider engine. I also change the expectation to 32. The test that checks every supported set's MakeFFTLanes(s)->Lanes() against LaneCount(s) stays as it is and keeps the engine and LaneCount in agreement. The header comment also needs to say 32 lanes, two registers each.

Wider lanes have an edge case. The golden-digest tests step through kSequences in strides of W, and that count probably is not a multiple of 32. So lanes past the end are filled by wrapping back with a modulo and are not hashed. This keeps the digests the same for every width. The odd-prime real-half kernel now reads from dense real-part arrays, so the doubled vector width stays cache-friendly.